Taking a backup today leaves no record behind. Tools and scripts that ask the server what backups exist, by querying msdb's backupset and backupmediafamily tables, get nothing useful back. Every BACKUP DATABASE should be recorded there the way SQL Server records it. Each row should carry the database name, the type, the position in the file, the backup name, the user who took it, the finish time, and the physical device path. Restoring from that file should still bring back the data as it stood when the backup was taken.

The existing backup tests cover BACKUP and RESTORE round trips, including restoring over a database and under a new name, but nothing checks that msdb knows about the backups. Clients that inspect backup history read msdb..backupset and msdb.dbo.backupmediafamily, so the engine probably needs to add a row to each on every successful backup. The row has to be written after the media is written, so a refused backup leaves no trace. For example, BACKUP inside a user transaction should fail with 3021 followed by 3013, and that behaviour is probably being added alongside this.

The test should start from an empty backupset so the count is exact. It should also change a row before the first backup, so the restore later proves the backup captured the current state and not a stale copy. I want the history to be what SQL Server reports. The first backup, taken WITH INIT and NAME = 'Sklep pełna', should show database_name Sklep, type D, the name as given with its non-ASCII character, and user_name sa. A second backup WITH NOINIT appends to the same file, so its position must be 2. Its finish date must not be null. The media family row for media_set_id 2 should hold the disk path. That assumes media_set_id counts up per backup, which I should confirm in the engine.

The tables must live only in msdb. Selecting Sklep..backupset should give error 208. Finally, I delete the rows, restore WITH REPLACE, and expect the changed value 'Bułka' back. That keeps the history bookkeeping from disturbing the restore path.